The test file for the probe effect's state handling does not follow the project's formatting conventions. Several single-statement loop bodies have no braces, including a doubly nested loop that checks every rendered sample is finite. Two calls that replace the program name run past the line-length limit. Other sources are also being brought into line at the same time. The aim is for this file to match the house style with no change in test behaviour, so that the formatter and reviewers stop flagging it.

Right now the tests work, but their layout does not match the style used elsewhere. The helper that gathers stored parameter values loops from id 0 up to, but not including, ProbeEffect::kFirstOutput, and its body is a single push_back with no braces. The test that builds a deeply nested string appends "<a>" 2000 times in an unbraced loop. The render check after a bad restore is the worst case: a range-for over channels holds a range-for over samples, and that holds ASSERT_TRUE(std::isfinite(sample)). None of the three levels has braces. That is easy to misread, and a later edit could slip a statement outside the body it was meant for. The two ReplaceOnce calls in the program-name round-trip test, one building the named text and one building the expected text, are each longer than the column limit.

My fix is to put braces around every loop body, including both levels of the nested loop, and to wrap each long ReplaceOnce call after its second argument. I will line the third argument up under the opening parenthesis, which is how the formatter continues lines. I am keeping the calls as they are rather than pulling the concatenated string into a local variable. That would add a name only to make the lines shorter, and it would make this reformatting harder to review. The loop bounds, the 2000 count, and the assertions all stay exactly the same.

No behaviour changes, so no new test is needed. The existing ProbeState tests should pass as they do now. The useful check is that running the formatter over this file afterwards leaves it unchanged. The library-function tables in another file are being realigned in the same pass.